When tbmdb creates a database with the replace option over an existing one, it currently refuses whenever a "-wal" file sits beside the target. It also swaps the file with a plain rename, even if the handheld program, a synchronisation or another tbmdb still has the old database open. Those other users can end up working on a file that has vanished under them. Replacing should wait for other users to let go and keep them out until the new database is in place. When it cannot do that, it should say plainly that the database is in use and ask the user to try again later.

Today the check that the target folder exists also refuses outright when a file named the host path plus "-wal" exists. It tells the user the database is in use or was not closed cleanly and suggests running 'tbmdb check'. That guesses at liveness from a leftover file. It blocks creation even when nobody holds the database, and it does nothing against a user who opens it afterwards. Later, Build moves the finished temporary file into place. With replace it uses std::rename, and without replace it uses renameat2 with RENAME_NOREPLACE. The plain rename swaps the file under anyone who has it open.

The store now offers StoreReplaceVolume. It maps both device paths to host paths and refuses with ERROR_SHARING_VIOLATION if either one is mounted by this process. It then hands off to ReplaceVolumeFile, which is meant to wait for other users of the old database and keep them out until the new one is there. So for replace I go through StoreReplaceVolume, converting both paths with Utf8ToUtf16. I give ERROR_SHARING_VIOLATION its own message naming the likely holders, and any other failure gets StoreLastMessage. On success I call temporary.Keep() so the temporary's cleanup leaves the renamed file alone. The no-replace path keeps renameat2 with RENAME_NOREPLACE. The up-front "-wal" refusal goes, since the replace itself now decides whether the database is busy.

The failure cause is recorded only once per clear. So I call MDbClearFailureCause at the start of Build and again right before the replace, so an earlier failure does not mask the replace's cause. I still need to check whether ReplaceVolumeFile also leaves the old "-wal" journal consistent. Tests should pin down four things: replacing while another process holds the database fails with the in-use message and leaves the old file intact; replacing over an unheld database that has a stale "-wal" succeeds; creating without replace still fails when the file exists; and no temporary file is left behind after a successful replace.